The fuzzing harness drives only the board window and the openings window. The training window is never opened, so its sessions, exercises and move judging never run under random user actions. Nothing checks its invariants, and nothing reports how much of it a run reached. The harness should open and close the training window the way a user does and act in it. It should check the window's invariants after every action, and the run summary should count the sessions, finished exercises and wrong moves it saw. Without this, training bugs go unfound.

Today the harness owns a FonCom, a Plateau and an Ouverture. Its joue dispatches a press to appuie and everything else to applique, then checks the board's invariants and the messages. The training window needs a clock, because sessions and new lines per day depend on the date. So the services have to provide a maintenant that the harness controls. I base it on the action count: the time moves 20 per action and the day moves once every 500 actions. Runs then stay reproducible from the input bytes alone.

The window is not always open, so I keep it in a std::optional<Entrainement> and expose it as a nullable pointer. tire_action and applique can take the pointer and skip training actions when it is null. Opening and closing stay with the harness in ouvre_ou_ferme, because only the owner should construct the window and run Form_Load or Form_Unload. I pass std::nullopt for the notebook so it stays in memory. Opening a window that is already open, or closing one that is not, does nothing.

For statistics I take the session and exercise state before the action and compare it after. A session counts when one starts. An exercise counts as finished when one was running and the session now has a bilan. Wrong moves are the rise in erreurs, clamped at zero in case a new exercise resets the count. These fields go into Statistiques and the summary printout, and both callers of tire_action must pass the window. A test should open the window, start a session, and confirm that the invariants hold and the counts move, including across a day change.